When a game pop-up is answered and the player returns to the island, the answer is passed on while the pop-up's pictures are still the ones being drawn. Anything the answer puts on screen, such as a new sprite, joins the pop-up's set and is thrown away when the island's pictures come back, so it never appears. The wanted order is: the island's pictures return first, then the answer is given, then the screen is redrawn, so whatever the answer shows stays visible.

In the game screen, opening a pop-up makes the renderer hold the pop-up's own sprites, and `CController::renderer->Swapped()` reports true. When the player answers through `GUICallback`, the requester's answer probably runs while the renderer is still swapped. Only after that does the island's set come back, which drops whatever was made in between. So a `CSprite` created and loaded inside the answer handler belongs to the wrong set and is lost. The fix I have in mind is to change when the answer is delivered: restore the island's sprites, then call the requester, then redraw. Hunting down and re-registering sprites made during the answer would be more fragile, and it would still let the answer see a frozen screen.

The test drives this through the fixture's `Asker`. It opens the screen and runs four frames, then asserts that `CControllerGame::popUp` is set and that the renderer is swapped, so the pop-up is really up. It gives the asker an `onAnswer` hook that records `Swapped()` at the moment of the answer and builds a sprite at depth 5000 from "dirty.png". Then it answers, runs one frame, and checks four things: exactly one answer arrived, the renderer was not swapped during the answer, the sprite was built, and the new sprite is in `renderer->Sprites()`.

The test owns the sprite through a `unique_ptr`. I still need to check that destroying it after the test does not upset the renderer's list. The existing tests that say a requester gone while its pop-up is open gets no answer, and that a follow-up request still opens, must keep passing with the new order. The test needs the `CRenderer` and `CSprite` headers, plus `<algorithm>`, `<memory>` and `<vector>`.